The tile's raster is read straight from disk through C stdio, which bypasses the desktop's file access. That leaves the Windows build, the tests and the drawing code with no shared way to open files. The viewer's raster reads should go through the desktop's file system, so every platform and every test supplies file access the same way.

At the moment RasterSampleSource is default-constructed, and its open just calls RasterFile::open(path). Behind that, RasterFile opens the file with fopen. It keeps its own stream position and seeks lazily, and a long-typed limit on fseek caps offsets at LONG_MAX. RasterFile is moving to an OpenFile that it gets from a FileSystem, reading at an explicit offset, and its open will take the FileSystem as the first argument. So the source needs a FileSystem to pass down. I considered having open fetch one globally. I'd rather inject it through an explicit constructor and hold it as a reference member, since Desktop now exposes fileSystem(). That way Win32Desktop can hand in its own, and tests can pass posixFileSystem().

The reference means the FileSystem has to outlive the source. That holds for the test fixtures, where the desktop is declared before the source, and probably for the viewer's real callers, though those still need a look. Every place that constructs RasterSampleSource has to be updated. The golden-picture and render tests should still draw the demo tile unchanged through the new path.